The read buffers used for header and sample reads come from ordinary heap allocations, and so does the tag directory. When large files are scanned, these buffers of up to a megabyte get no huge-page backing, which costs TLB pressure on hot read paths. They should come from the page-backed allocation the project provides, with no change in behaviour.

At present THeaderSource holds FBlock as a unique_ptr to a uint8_t array. It is allocated up front with make_unique_for_overwrite at kLargest, which is 1 << 20. The block's size grows and shrinks between kSmallest and kLargest, but the allocation is always the largest size, and data reaches it through FReader.ReadFileAt. TSampleReader allocates its kBlock buffer lazily in the same way, and TFiff keeps FTags in a plain std::vector. I want these to use the page-backed TPages type and THugePageAllocator. This probably means including pages.h in the TFiff header, which then reaches TSampleReader's header through fiff_f.h, so the <memory> include there can go.

The access pattern of THeaderSource stays as it is: the block is still sized at kLargest, and only get() becomes Data(). TSampleReader's lazy check has to turn into a test for a null Data(), so a default-built TPages must report null. I should check that in pages.h, and also that TPages can be moved into place. A test should show that header and sample reads return the same bytes as before, including a read near the end of the file where FLength is clipped to StreamSize.